Article dates in the header list are taken at face value, in whatever zone the poster wrote them. A post written "09:00 +0900" and one written "20:30 -0500" are compared as if both were local clock times. That puts them in the wrong order and shows the wrong time. Dates should be brought into the reader's own zone before they are shown and sorted, using the numeric offset or the common zone name that follows the time. Dates that name no zone we understand should stay as they are.

Today ParseOverviewLine parses the date field with InetDateCommon and falls back to InetDate. Whatever clock value comes back is stored in header.Date as-is. The zone text after the time is never turned into an offset, so sorting mixes zones. I don't want to rework both parsers, because InetDateCommon has its own fast path that must keep matching InetDate. Instead I'll read the zone from the raw bytes separately and then shift the parsed date. The time is the first ':' with a digit on each side. I skip past the digits and colons, require at least one space or tab, then read the next word. That word is either a sign followed by exactly four digits, with hours up to 23 and minutes up to 59, or a name of one to three letters looked up case-insensitively in a small table of UT, UTC, GMT, Z and the US zones. Anything else gives no offset, and the date is left alone. That covers an unknown name, a five-digit offset, a year after the time ("Nov 6 08:49:37 2005"), and a date with no time at all.

The shift treats the written time as UTC and subtracts the offset. If the result is invalid, it returns the date unchanged. The tests should pin down positive, negative and half-hour offsets, GMT and a lower-case name, a trailing comment, and each of the rejections above, with -1 standing for "no zone". Other places that parse article dates probably need the same treatment and still need a look.